"Check card" misses one kind of fault. If a zone has more events than the card can store, such as fifty lessons making a hundred events, the check should list that zone as an error with the others. It should not fail with an error dialog or lose the rows. The rows must stay in the grid, still unsaved, so the user can fix them. Findings in the list should also name the day plainly ("DAY2 Среда") instead of the file path. The late-lesson wording should also state that ending in the same minute as the start counts as an error.

In the form's findings list, the late-lesson finding currently starts with the file path, as in "KV_SCHED/DAY2.BIN:", and says "Урок кончается не позже, чем начинается". That wording is vague. It should now read "Урок заканчивается раньше, чем начинается, или в ту же минуту". This matters because the card check is about to catch lessons whose bells fall in one minute only through seconds the grid does not show. The form's list should also name the day, "DAY2 Среда", the way a user sees it. The card-level descriptions elsewhere still use the file path with the new wording, so the form probably adds its own day label when it builds the list. I still need to check where that label comes from.

The real gap is an overfull zone. Checking the card probably means building the card's schedule from the grid. When a zone holds more than 99 events, the card refuses the schedule with "Too many jobs in schedule zone". I suspect that today this refusal either goes to an error dialog or cuts the check short, and the user gets no list. I want the refusal caught per zone and turned into an error finding of its own, written as "Зону не записать на карту:" plus the card's reason and the zone number. The check then goes on. Catching it in the form instead of capping the grid keeps the user's rows intact. The grid must not drop or trim anything, because the user decides how to mend it. The window stays modified, since nothing was written.

The test loads a card with one row, adds fifty lessons through the "Добавить урок" button, and runs "Проверить карту". It then pins four things. No error dialog appears. The first listed item is exactly "Ошибка: DAY0 Понедельник: Зону не записать на карту: Too many jobs in schedule zone (зона 1)". The window is still modified. The grid still has 51 rows. The late-lesson constant used by the other tests gets the new day-named text.